velodra-info treats --help as an error. It prints the usage text to stderr and exits with 2. The help text also leaves out which formats the tool reads, what --json does, and what the exit statuses mean. Asking for help should succeed on stdout with status 0, and the text should cover the formats, options and exit codes.

Right now Usage() always writes to stderr. main calls it in three places: for -h/--help, for an unknown option, and when no files are given, and each of those returns 2. So a user who asks for help gets what looks like a failure, and piping the help into a pager loses the text. The help itself names only the printed fields. It says nothing of the formats now read (MP3, WMA, FLAC, Ogg Vorbis, Opus, M4A, WAV), nothing of what --json does or of --help, and nothing of the exit statuses 0, 1 and 2.

I'll give Usage() a FILE* parameter. The help path passes stdout and returns 0. The two error paths pass stderr and keep returning 2. velodra-scan instead returns the status from Usage and defaults to stderr. Here every caller already returns right after the call, so a plain void with an explicit stream keeps each call site obvious. A test should check that --help and -h exit 0 with the text on stdout and nothing on stderr. It should also check that an unknown option or a missing FILE exits 2 with the message on stderr.